The class that builds the connection strings written into the run log has the generic name ConnectionString. That makes it easy to mistake for the string actually sent to the ODBC driver, which is OdbcConnectionString. The name of the log-only class should say that these strings are only shown and never sent, so nobody feeds them to the driver by mistake.

Today ConnectionString builds the text a run writes into its log. Its main and report forms take ConnectionFields, and reportDatabase produces the "ATR_Report_" name for a report. The driver itself gets its string from OdbcConnectionString. Two classes with near-identical names invite someone to pass the logged string to connect. I am renaming the class to ShownConnectionString and moving its header and source to match. The class comment will say outright that these strings are never sent.

A rename with no behaviour change is enough here, and cheaper than merging the two builders. Every caller has to follow: the CPU report discovery, the external ATR count in CountInExternalAtrDbs, and the connection-string tests. In CountInExternalAtrDbs, reportDatabase is still passed to session.connect as the database name, which is fine because it is only a name. The existing tests for main, report and password masking should pass unchanged under the new name.